The map view's public surface for redrawing and zooming is scattered. Tests and callers reach into dirty-rectangle bookkeeping (AddDirty, FlushDirty, Dirty, incrementalUpdate) and call RedrawAll, Render, SetZoom and Zoom directly on the view. We want the view to expose one way to say "the picture changed", with zoom controls grouped behind their own accessor. Callers should then stop depending on how repainting is batched internally, and empty batches should repaint nothing.

Right now the detail-command tests, like the other view tests, call view.RedrawAll() after moving or restyling nodes and links. They call view.SetZoom directly. Elsewhere, tests flush dirty rectangles by hand and inspect the dirty list and the incrementalUpdate flag during fast drags. That ties every caller to the view's repaint mechanics. The view API is being reshaped. Callers report a change with view.PictureChanged(), either for the whole picture or for a rectangle. Zoom operations (SetZoom, Zoom, FitToWindow, Fitted) move behind view.Zooming(). So this file has to follow along. In the helper that adds an end node, and in the status-colour and link-status tests, RedrawAll becomes PictureChanged. The zoom set before capturing the named image goes through Zooming().

The assertions here check pixel colours at a link's midpoint and a node body, plus document-modified state. They should keep holding unchanged, because PictureChanged is meant to paint the full picture just as RedrawAll did. That makes these tests a useful regression check that whole-picture invalidation still reaches the shown image. Behaviour that matters more goes in the presentation tests. An empty batch leaves the shown image unchanged. A batch with doc.PictureChanged() shows everything. A rectangle change touches only its pixels. Fast-drag tests drop their dirty-list and incrementalUpdate checks and keep the cursor, shown-image and final-position checks. Any remaining uses of the old names across the project probably still need a look.